The argument parser accepts some bad input that it should reject. A seed given with a leading plus sign, such as "+1", is currently taken as valid. A repeated "--hours" whose later value is negative also gets through. Both should fail with an error message, so mistakes are not silently accepted.

The RefusesBadValues test feeds parseArgs a list of malformed argument sets and expects each to give no options and a non-empty error. It already covers "--seed 1e3" and "--hours -2". It does not cover "--seed +1", and it does not cover a flag that is valid the first time and bad on a repeat. The number parsing behind "--seed" probably tolerates a leading '+', which standard conversion routines usually do, so the seed check has to demand plain digits.

For the repeated flag, "--hours 1 --hours -1" must fail too. If parsing stops validating once a value is stored, or keeps only the first value, the negative one slips through. Every occurrence has to be checked on its own. I add both cases to the existing list. It asserts only that options is empty and error is set, so it fixes behaviour without tying it to a particular message.